The Escape-key probe that tests install is a single process-wide setting, so every document shares it. A test that fakes the key for one document can leak into others or other tests. Each document should be able to carry its own Escape check, with the keyboard as the default.

Right now platform::EscapeKeyDown returns the injected probe's answer when one is set through SetEscapeKeyProbe, and falls back to detail::NativeEscapeKeyDown otherwise. The entity re-emission loops in S_EntAll and S_EntAllp ask MyFunc::IsEscKey every hundredth entity and once per curve number, so they go through that global. The EntAll tests rely on an RAII EscapeKey helper that installs and removes the global probe. This works only as long as nothing runs concurrently and no destructor is skipped. I'd rather put the override on TJGdata as a std::function member. A small EscPressed helper uses the member when it is set and MyFunc::IsEscKey when it is not. Then the platform layer just reports the system key.

With that, SetEscapeKeyProbe and its global go away. The EscapeKey helper stops touching platform and instead attaches Probe to a given document, and each EntAll test calls it on its TJGdata. The platform test can no longer inject anything. It should only pin down that IsEscKey and platform::EscapeKeyDown both report the key up during a run. The EntAll tests keep pinning down the poll counts and the abort behaviour through the per-document probe.